The reverb's audio path must never block: no allocation, locks or other blocking calls while processing samples. Today that rule is only a comment and a habit, so nothing catches a regression. A helper called per sample, such as the flushed add, multiply, divide and narrow functions, the floor and underflow checks, and the plain arithmetic, could start to allocate or lock and the build would still pass. I want the compiler, where it can, to check that the per-sample arithmetic and everything the audio callback reaches stays non-blocking. On compilers without that check, nothing should change.

This header holds the arithmetic that every stage of the audio path runs on. It has `input`, the `Flushing` and `Plain` operation sets, the free `add`, `subtract`, `multiply` and `divide` that forward to `Flushing`, `narrow`, both `signalFloor` overloads, `mayUnderflow` and `mayDiffer`. When `BRACKWIND_SOFT_FLUSH` is set they flush in software through the `detail` helpers. Otherwise they are plain float operations. They are `noexcept`, but nothing says to the compiler that they must not block, so the promise that the audio callback is real-time safe cannot be checked.

The callers are being annotated at the same time. That covers the ring buffer's reads and writes and `readThenWrite`, `Filter::process` and the comb and allpass overrides, `applyWeights`, the engine's `processStereo` and `updateParameters`, and the denormal-mode guard. Once a caller carries a nonblocking annotation, every function it calls has to be provably nonblocking too, or the analysis flags the call. This header is the leaf that all of them reach. So it needs the same marking, or the annotations higher up only produce noise. I include the shared `Nonblocking.h` and put `BRACKWIND_NONBLOCKING` after `noexcept` on each of these functions. I mean that macro to expand to Clang's nonblocking function-effect attribute where it is supported, and to nothing elsewhere. That way, other compilers and the native build lose nothing.

A runtime approach, such as a sanitizer that traps allocation inside the callback, only catches paths a test happens to run. The soft-flush branches are the ones most likely to go unexercised, since they depend on the build flag and on rare tiny values. A static annotation checks whichever preprocessor branch a configuration compiles, whenever that configuration is built. Comments alone are what we have now, and they enforce nothing. Wrapping the attribute in a project macro keeps the spelling in one place and lets it vanish where it is not understood.

Some details need care. The attribute goes after `noexcept` and, on the templates, on each declaration. For the `signalFloor(float, int octavesLost = 0)` overload it sits after the parameter list that holds the default argument. The two-weight `signalFloor` calls the one-weight form, so both must carry it. The `detail` helpers (`exactFlushed`, `zeroWhere`, `magnitude`, `magnitudeBits`) stay unmarked. They are inline templates whose bodies are visible, so the analysis can probably infer their effects, but I need to confirm the compiler accepts the calls rather than warning. If it does warn, they get the marking too. In the other files the overrides place the macro before `override`, which is the form the attribute needs there.

Outside this header, the out-of-line definitions of functions declared with the macro elsewhere probably need matching annotations so the analysis checks their bodies. That includes `equalPowerWeights`, `equalPowerMix`, `settledFor`, `readSettled` and the other ring-buffer methods. `setTargetDelay`, `placeAtTargetDelay` and `updateParameters` are marked even though they are not `noexcept`, so I should check that nothing they reach throws or allocates. Anything in the callback that still calls unannotated code, such as standard library math, needs a look.

Behaviour must not change, so the existing numeric and flushing tests should pass unchanged in both the soft-flush and native configurations. The thing to pin down is the build itself. A Clang build with function-effect warnings enabled, and ideally treated as errors, should compile cleanly with `BRACKWIND_SOFT_FLUSH` both on and off. A build on a compiler without the attribute should still compile.